The Windows Media and QuickTime codec registrations each carry their own thread start and stop hooks. Both are in fact served by one media decoder that has nothing to set up per thread. That leaves dead entry points and a misleading picture of what each backend needs. Both families should be registered the way WAV, Ogg Vorbis and FLAC are: with a thread start that simply succeeds and no thread stop.

Today `codecRegistration` passes `codecThreadInitWindowsMedia`/`codecThreadExitWindowsMedia` and `codecThreadInitQuickTime`/`codecThreadExitQuickTime` to `registerFamily` for the ".mp3"/".wma" and ".mp3"/".m4a"/".aac" families. The stream-instance factories stay separate because the two families claim different sets of extensions. The decoding itself now goes through a shared media decoder, which needs no per-thread setup, so these hooks have no work left. The file already has `codecThreadInitNothing`, which returns 1, and the no-exit convention (nullptr) used for WAV, Ogg Vorbis and FLAC. I am reusing that rather than keeping empty per-family stubs. I am also widening its comment to cover the media decoder.

The header declaring the codec entry points has to lose the four thread hook declarations. Its comment on which records get a succeeding thread-init and no thread-exit needs updating too. I still need to search for any other callers of the old hooks before deleting them. A test should pin down three things: both families register and create stream instances, thread start reports success, and no exit hook is invoked. The overlapping ".mp3" entry should still resolve as before.